On the local devnet there is no way to put coins into a vault wallet from this command-line tool. Someone testing payments has to leave the tool, find the wallet's receive address and call the devnet faucet by hand. The tool should be able to fund a chosen wallet (or the default one) with a given number of satoshis from the devnet faucet. It should optionally ask the faucet to confirm the payment, and it should report the address, amount and transaction id in both its normal and structured output. The command should appear in the usage text as `fund [--wallet ID] SATS [--confirm]`.

Today the tool dispatches a fixed table of commands: show, handle, approve, deny, watch, lock, unlock, sign-message, verify-message, encrypt and decrypt. None of them talks to the devnet faucet. Its argument parser `parse` knows only options that take a value (`--name`, `--handle`, `--wallet`, `--approve-all`). Anything else is pushed into `words`. So a bare switch like `--confirm` would be read as a positional word and would trip the word-count checks. Adding a funding command therefore needs two things: the command itself, and a way to parse boolean flags.

For the parser, I could leave `--confirm` as a positional word and look for it among the words. That would muddle the `wantWords` count and make the argument order matter. Instead I'll add a small `kFlags` table next to `kValued`. A matching flag gets stored in `opts` with the value "1" and is marked as consumed, so it never lands in `words`. Callers can then test it with `opt(a, "--confirm")` being non-empty, the same way the valued options are read. This keeps one lookup path for all options.

The command, `cmdFund`, takes exactly one word, the amount. I'll parse it with `strtoll` and an end pointer. The input is rejected if the string is empty, if anything trails the digits, or if the value is below 1, and the error says the amount must be a whole number of satoshis. Zero, negative numbers, "1.5" and "10abc" should all fail before any network call. Very large values probably saturate silently inside `strtoll`; I'm accepting that for a devnet helper. The wallet is picked through `choose_wallet` with the optional `--wallet`, and its address comes from `receive_address_of(read_plain_wallet(id))`. That probably means a locked or encrypted wallet fails here with whatever error `read_plain_wallet` raises, which seems fine.

Where the faucet lives should follow the phone's configuration rather than be hard-coded. So I'll read the shared store file if it exists, apply it with `applyConfigDocument`, and then build the endpoint with `service_url("/devnet/fund")`. When the file is missing, the defaults stay in place, which should point at the devnet. The request body carries the address, the amount and a `confirm` boolean, and it goes through `post_json` with a 20 second timeout and the trailing argument 1, which is probably a retry count and still needs a check. If the post fails, the error is wrapped as "the faucet did not pay: …".

For the reply, I'll parse it leniently and pull `txid` with `string_field`. If the faucet omits the field, the txid is probably just empty rather than an exception. Output goes through `emit` with id, address, sats and txid for the structured form, plus a one-line human message. New includes are needed: json_fields, store config, phone_store, and wallet/http. The usage string and the command table entry also need updating, and the header comment should note that the faucet sits on the configured platform host.

Tests should check that `--confirm` is parsed as a flag anywhere on the line and turns into `"confirm": true`, and that without it the value is false. They should check that invalid amounts are rejected before any request is made. Against a stub faucet, they should check that the posted body holds the wallet's receive address, and that the structured output echoes the returned txid. A test should also cover that a failed post surfaces the faucet error message.